While a large parse runs, the tree window stalls. The view is handed every row of every item, including items nobody has opened. The interface thread also waits on the store's lock behind a parse thread that takes and releases it constantly. The window should stay responsive during a parse and publish only the rows the user has asked to see. It should still show everything correctly once items are opened.

Right now the store publishes rows for every alive parent. When publishing is turned on, `SetPublishing` clears each node's `published` count and its dirty and changed bits, then marks every alive node with children dirty. The view then pulls all of those rows, whether or not the item was ever expanded. I want the store to remember which parents the view has asked for, so the model can publish only those and fetch the rest on demand. For that I'm adding a per-node flag bit with `IsFetched` and `SetFetched` accessors, both taken under the store lock. The root level always counts as asked for, and an unknown handle reads as not fetched. `SetPublishing` has to clear this bit along with the dirty and changed bits, so that restarting publishing forgets earlier requests. Otherwise a fresh view would inherit stale fetch state.

The lock change lives in the header, but it needs one definition here: the thread-local depth counter that `Locked` uses to tell a nested lock from a first one. That lets a parse thread yield to a waiting interface thread only when it doesn't already hold the lock, which avoids deadlock. Other parts still need work. The model has to honour `canFetchMore` and `fetchMore`, and the tests have to fetch before comparing rows. The tests should pin down that an unexpanded item shows no rows until fetched, and that after fetching, every branch matches the store exactly.